The 3DS round-trip test checks that the reader gets back what the writer wrote, but no node in it turns about two axes at once under a parent that is itself turned. Combined rotations are where Euler order, handedness, and parent-child composition go wrong, so an error there could pass unnoticed today. The round-trip should also prove that such a node comes back with the same global transform at every key from frame 0 to 10. Otherwise animated lids and hinges on rotated bodies can silently land in the wrong place.

The round-trip test builds a scene with BuildScene, exports it to scene.3ds, and imports it into a fresh KFbxScene. It then compares individual curves. For one node it checks key times and values on x and the evaluated y curve at each frame. Each of those checks looks at one axis at a time. A single-axis check would not catch a writer or reader that stores rotations in the wrong order, or composes a child's turn with its parent's in the wrong order. Those mistakes only show up when two axes move together and the parent also carries a transform.

I plan to add a child named "Lid" with a Quad mesh under mBody. Its X and Y Euler rotations each get keys at frame 0 (0 degrees) and frame 10 (90 degrees), set through the existing Key helper. I won't compare curves here. The file may rightly express the same motion with a different decomposition, such as a quaternion track resampled per frame, so the read-back curves could differ and still be correct. Instead I compare EvaluateGlobalTransform on the source node and on the read node at every frame from 0 to 10. Before evaluating, I select "default take" on the read node.

The matrix check covers rows 0 through 3 and columns 0 through 2 with a tolerance of 1e-3. I skip the fourth column, which is the homogeneous part. Each failure message names the frame and the cell. The Find lookup is asserted non-null first, so a missing node fails cleanly instead of crashing. Frames between the keys matter as well as the keys themselves, because interpolation of a two-axis turn is the part most likely to drift.